A game's history (where it started, each step taken, and which position is being shown) is lost every time the game is saved and reopened. Stepping back or reviewing the game record only works within one session. The history should be written into the saved game file and restored on open. If the stored history is unreadable, or does not end at the saved game, it must not be used, and the user should be told. Reopening must never step back into a different game.

Today the document reads and writes an extension block after the game data. It keeps the sections as they are and writes unknown ones back untouched. It knows nothing about a history, so m_history lives only in memory. OnNewDocument resets the extensions but not the history, so that has to be reset there too, together with a damaged flag the frame can ask about. I want the history to travel in its own tagged section, kHistoryTag, inside the existing extension block. That way older readers just carry it along as an unknown section.

On save I encode the history into that section only in OnSaveDocument. A long history takes milliseconds to encode, and redoing that on every recorded step would be wasteful. If the history is empty I remove the section, so a stale one never lingers. On open, after the game state is assigned, I decode the section. I accept it only if GameAt(Cursor()) equals WriteGameFile of the loaded game. A history whose cursor position doesn't match the game beside it could otherwise step the user into another game, for example after the file was edited by a version that ignored the section. When decoding fails or the positions don't match, I clear the history, set m_historyDamaged, and drop the section so the next save doesn't keep the bad data. The main frame shows kHistoryDamaged in the status bar when the flag is set.

The existing extension round-trip test used a HIST section as an arbitrary unknown section. That section is now interpreted, so the test should use a different tag, such as NOTE. Tests should cover these cases: save then reopen restores an equal history; a history that doesn't match the game is dropped and flagged; a corrupt section is dropped and flagged; an empty history writes no section.